The shell test file also holds two tests about how the process ends: the exit-code death test and the test of the hook that intercepts ending. They have nothing to do with starting programs and should leave this file, so it covers only shell behaviour.

The test file now ends with two process-ending tests. `ProcessEnd.HookObservesTheEndInsteadOfExiting` installs a lambda through `SetProcessEndHook`, calls `EndProcess(0)`, checks that the hook saw 0, and puts the previous hook back. `ProcessEndDeathTest.EndsAtOnceWithTheExitCode` uses `EXPECT_EXIT` to check that `EndProcess` really exits with codes 0 and 3. Neither touches the shell. The hook test also swaps a process-wide hook in a binary whose other tests start real programs, and each death test re-runs the test binary.

I will delete both tests and leave the `ShellTest` cases before them as they are. Before doing so I still need to confirm that the hook's redirect-and-restore and the real exit codes are covered wherever `EndProcess` is tested. If they are not, that coverage must move there rather than be lost. Nothing else in this file should need changing, though includes such as `<optional>` may now be unused and need a look.